The builder units reach straight into the main window's control table to find their menu items, toolbar buttons and the hidden MSuper action. Because of this, they depend on the main layout, and their tool windows see the whole host rather than only the editor operations they use. The units should be told what launches them, and they should learn about super mode without knowing which action turns it on.

Today ImageBuilderUnit's constructor takes only the EditorHost. It pulls MCg and ToolCg out of host.controls() to install its launchers. It also connects directly to c.MSuper's triggered signal so that MSuperClick runs on the window. TFmCg is built with a sink() wrapper around the host. As a result, every builder unit includes the main layout header and depends on the full MainControls struct. The other builder units share this shape, so I am changing all of them together.

I'm giving the constructor a BuilderLaunchers pair, the menu item and the tool button, which the caller supplies and install() forwards to ToolWindow. The tool window takes editor(), which exposes the EditorPort part of the host, now that EditorHost derives from it. Super mode becomes a superModeChanged(bool) signal on EditorEvents. I call MSuperClick only when on is true. The signal fires at every key press, even when super mode is already on, so the repeat behaviour should stay as before. The caller that builds the units still needs a look to pass the right launchers. A test should check that the launchers open the window empty, and that superModeChanged(true) triggers the click while false does not.